The caption-button strip reports its close action as a generic numbered command. Listeners receive winToolCommand with an integer, and the only value ever sent is WinToolCommand::close. Every listener has to compare that number, and the tests end up checking magic strings like "C:122". The strip only ever asks for one thing: to close the window. Listeners should hear exactly that, with the strip as sender, so the intent is plain at both ends. Ordering and the guarantee that deletion stops the calls stay as they are.

Today WinMovCan::sendCommand(int) walks the listener list, last added first, and calls winToolCommand(this, command) on each. mouseUp sends WinToolCommand::close, and the window's DONE buttons call sendCommand with the same value. MainComp::winToolCommand first checks that the sender is the library window's caption strip, then checks that the command is close before hiding the window. Nothing else is ever sent, so the integer carries no information. It only adds a check that every listener has to repeat, and it makes test logs read as "name:122".

I will replace the generic command with a single purpose-built notification. The strip gets requestClose(), which calls windowCloseRequested(sender) on each listener. I prefer this to keeping sendCommand with an enum type, because the strip has exactly one thing to say. The listener interface winToolListener has to change to the new virtual method. MainComp's handler collapses into one condition: the library window exists and the sender is its strip, so hide it. The header comment and the doc comment on the method need rewording. Other callers of sendCommand and other implementers of winToolCommand probably exist, and I still need to look for them. The same goes for whether WinToolCommand can go away entirely.

The iteration stays listeners.call(*this, ...). That keeps the bail-out when a listener deletes the strip, and it still lets a listener remove another listener mid-call. The tests should pin down three things. A release anywhere reaches C, B and A in that order, with the strip as sender. requestClose skips a removed listener. A listener that deletes the window stops the chain after itself. MainComp's test should keep checking that a sender other than the strip is ignored.